Building the wiggle curve for a trace is a hot path when many traces or long records are drawn, and the per-sample loop in KvTraceController::curvePoints is slower than it needs to be. I want that loop to run faster on large sample counts while producing exactly the same points as today: non-finite samples still drawn as silence, clipping to ±1 still applied only when the display is truncated, and the time axis unchanged.

Right now curvePoints walks from i0 to i1, multiplies each sample by the scale, calls std::isfinite on the product and branches to zero it, then checks display.truncated inside the loop before clamping with qBound and writing a QPointF at x0 plus the amplitude and time i*dt + t0. The branch on isfinite and the per-sample truncated test probably keep the compiler from building several points at a time. The work is the same for every sample, so the loop itself is the cost.

I keep the loop in plain C++ rather than writing intrinsics here, and let the compiler vectorize it. The truncated test moves out of the loop into two separate loops. The isfinite check becomes a small helper that compares fabs of the product against the largest double and selects zero otherwise: a NaN fails the comparison and an infinity exceeds the maximum, so both give 0.0, which matches what isfinite did, including a finite sample whose scaled product overflows. I offset the values pointer by i0 and index from zero, while keeping the time computed as double(i0 + k) times dt plus t0 so each time value is the same as before. Clipping still comes after zeroing, as before. A test should compare the point sets from the new loops with expected values for ordinary, NaN, infinite and overflowing samples, with truncation both on and off, and check the times and the boundary points around the curve.